Publishing a video whose file name has non-ASCII characters (for example CJK or accented letters) should work like any other. The tool should create the output folder under that name, copy the video and write the page, then print the folder path in UTF-8 so scripts can use it.

The publish path probably handles arguments and file paths as narrow strings in the system code page somewhere, at least on Windows. If so, a name outside ASCII gets mangled before it reaches the filesystem or stdout. The folder would then be wrong or missing, or the printed path would not match what was created. I still need to check the entry point, how arguments become std::string, and the folder creation, copy and stdout write, so that every step carries UTF-8. I want to convert once at the program boundary and not patch each call site. If a path is built in a helper that assumes the code page, that helper has to change too.

The test uses a name with non-ASCII characters from more than one script, plus a space. It builds the source path with test::utf8Of(scratch.root) so the scratch directory itself goes through UTF-8. It should pin down exit code 0 and stdout that is exactly the output folder joined with the name and a newline. It should also check that the copied .flv inside that folder has the original bytes, and that its index.htm matches what --print-page gives for the same video.